The style header should name the style of the game being played while a game is running, even if the player has since picked a different style in the options. With no game running, it should name the style the next game will use. Otherwise the header can mislabel the current game.

A test covers this: it draws the header through drawStyleHeader in each state and compares the screens. The header probably reads only options.gameStyle today. The player can change that option mid-game, so the label can stop matching the game's real rules, which sit in gameState.style. The fix is to choose by playStatus.gameInProgress: use gameState.style when a game runs and options.gameStyle when none does. I prefer this to copying the option into the game at start or blocking option changes mid-game, since both keep their own meaning and the header just picks between them.

The test compares rendered screens rather than looking for text, because styles probably render differently. It first checks that shifter and standard look different with no game running, so the later comparison means something. Then, with a game running with style STYLE_SHIFTER while the option says STYLE_CONTINUOUS, it expects the shifter screen. I still need to check that the header is redrawn when the option changes, or after a game ends.